Errors and warnings about tags build their "file(line): [tag attr="…"]" prefix by hand, and they name the caret's current file rather than the file the block came from. For the unclosed-block error and the refused macroadd, the file named can be the wrong one. Each site also formats the prefix a little differently. Every such message should name the block's own place in one consistent form, so authors can find the line.

Today `ContinueAtIndex` reports an unclosed block with `caret.m_fileName` and `block.GetLine()` spliced into its own format string, or with the file alone for the parser's own line-less blocks. `TagMacroadd` does the same when the macro file list is at `MACRO_FILE_LIMIT`, and passes the block to `WarnAtPlace`. The file always comes from the caret. Elsewhere `WarnOfNotANumber` has to pick between `m_runningFile` and the caret's file, which shows the caret is probably not always where the block lives.

Rather than patch each format string, I take the place from `PlaceOf(block)` and let `LogAt` write the prefix, with the tag part built by `TagText`. That makes the file, line and tag text come from one source and keeps the message bodies plain. Other files are moving to the same form. The line-less parser case keeps only the file, with `CPlace::NO_LINE` and an empty tag, so it still prints no line. For macroadd I pass the block's line explicitly along with the `file` attribute. `WarnAtPlace` now takes the place instead of the block, so its once-per-place check keys on that place; I should confirm this still says the warning once per place. A test should pin the exact text of the unclosed-block error, with and without a tag name, and of the macroadd refusal. It should use a block from a file other than the caret's and check that file is the one named.